Some UI tests carry assertions that add little: a note check right after opening a test, and a store count checked between two Delete presses. They lengthen the tests and make them brittle. Each test should keep only the checks that carry its point, and stay readable.

In clickShowsTheTestOnce, after the Volume tab is selected, the test asserts that the first record's note is empty. That has nothing to do with showing a test once and only ties the test to a default value. In deleteFollowsTheSelectionAndFocus, the test presses Delete twice. Between the presses it asserts that the store still holds 5 records. The first press is probably answered No by a confirmation, so nothing is deleted. The checks after the second press already show the result: processModel() has 2 rows and store().at(1) is d. I drop the intermediate count and leave a short "No" comment on the first press so the intent stays clear. I also realign the trailing comments on those lines.

Beyond the comments, I only remove checks. The flow of clicks and key presses stays the same, so the remaining assertions still cover selection, focus and deletion. A similar pass in the results window tests drops a currentTest check, whose neighbouring check on currentRecord() stays, and a clearSelection() call. It also renames a local variable. Those tests still need to pass on their own remaining checks.